The texts added since the first language files (run summary counts, the "open first page" button caption, the run-folder tooltips, the folder-choice caption, the wide-folder warning and the missing-folder hint) share numbers with texts that language files carry. The numbers from 11040 up are now needed for language-file texts, such as the subfolder-name hint. When a language file defines those keys, the run window shows the wrong sentences, for example the "open page" button or the folder tooltip. Each added text should keep its own meaning whatever the loaded language file contains.

Right now the run-folder code asks for its strings by fixed keys. RunSummaryText builds its counts from 11033–11038, wraps a stopped run in 11039, and ShowRunSummary puts 11040 on OpenPageBTN. RunFolderText returns 11041 for a single folder, 11042 for the list count and 11043 when nothing is chosen. ConfirmRunFolders uses 11044 as the folder-picker caption and 11045 for the wide-folder warning. The built-in table keeps all of these in the "added since the first language files" block, which runs from kFirstAddedKey 11030 to kLastAddedKey 11046. A language file that lacks a key in that range falls back to the built-in French.

The cause is a range collision. Keys 11040, 11041 and 11042 now belong to kTableKeys, and 11042 gets a built-in subfolder-name hint. So the same number would stand for two unrelated sentences. Whatever a language file supplies for 11040–11042 would appear on the open-page button and in the folder tooltips, or the reverse. Renumbering only the three clashing keys would split one block into pieces. Instead I move the whole added block, so it stays one contiguous range that the kFirst/kLast bounds can describe. Shifting every key by 30 gives 11060–11076. That keeps the old order and offsets, which makes the mapping easy to check, and it leaves room after the table keys.

Every caller has to move with it. In this file that covers RunSummaryText, ShowRunSummary, RunFolderText and ConfirmRunFolders. In the built-in table the entries and both bounds change. The tests that compare against Text(...) change too: the tooltip with no folder, the picker caption, the list-count tooltip, and the DirTree1 hint that used 11046 and becomes 11076. Any other caller of 11030–11032 (the previous/next/page labels) or of 11046 probably needs the same update, and I still need to search the project for stray literals in the old range. Existing language files that happened to translate 11030–11046 as added texts would lose those translations. That needs a look, though they are probably French-only fallbacks so far.

The tests should pin down that each visible string equals Text() of its new key. They should also check that keys 11040–11042 are no longer read for run-folder text. One useful test loads a language file that defines 11040–11042 and confirms the button caption and tooltips still show the added texts.